The expected header text for the OceanSites quality variables carries flag_values as a quoted string of nine numbers, with 6 missing, next to ten flag meanings. Flag-aware readers cannot pair the values with the meanings. The expected output should list all ten flags, 0 to 9, as byte values, one per meaning.

QualityAttributes builds the CDL-style header text expected for a quality variable. At present flag_values is written as the string "0, 1, 2, 3, 4, 5, 7, 8, 9". That string has nine entries, skips 6, and is text rather than bytes. flag_meanings lists ten words, and not_used is the seventh. A reader that pairs the n-th value with the n-th meaning gets the pairs shifted from not_used onward, and the type does not match _FillValue, valid_min and valid_max, which are already bytes (-128b, 0b, 9b). The writer now emits flag_values as ten bytes, so this expectation has to follow it.

I am writing the attribute in the same form as the other byte attributes: "0b, 1b, …, 9b" with no quotes. That is how a byte array appears in a netCDF dump. I am not just adding 6 inside the quotes. That would still be a text attribute, and a flag-aware reader needs a numeric array of the variable's type. The test should pin down ten entries, typed as bytes, with 6 in place, matching the ten meanings.